Restoring a backup onto a controller whose values were initialised away in step 7 (no serial number left) does not work well from the command line. The restore cannot tell which backup belongs to which blank controller. When several were being updated at once, a backup taken through another adapter could land on the wrong one. I want the restore to work out the right backup where it can, using the adapter each backup was taken through. Where it cannot, it should list the candidate files and let me confirm explicitly with `--restore-blank`. Backups and reports should also record which adapter the port was.

Today CliOptions carries `restore` and `restoreAnyway`, and CliUpdate only knows the port's device name. A blank controller has no serial number to match a backup against. So the only evidence linking a backup to a controller is the port and, more reliably, the physical adapter. I'll store an AdapterIdentity member in CliUpdate, set through `setPortAdapter` before `run`. runCliProgram fills it from `adapterOfPort(table.systemName(number))`, and `run` feeds it to the session via `setPortAdapters`. I'm giving the session the adapter rather than re-querying the system later, because the adapter is known once, at the start. BackupRecord and UpdateFacts get an `adapter` field. Older backup files simply have it empty.

I'll add `restoreBlank` next to `restoreAnyway`, parsed from `--restore-blank`, and refuse it without `--restore`, just as `--restore-anyway` is refused. A new error, BlankNeedsChoice, must not print the restore-anyway hint or the backup hint, since the message already lists the files. Tests should cover the option errors and two blank controllers keeping their own identities. They should also cover restore choices across matching and foreign adapters, and the adapter showing up in the backup and the report.